The mapping checker builds a complete message string for every finding on every target, even though most of the wording is the same across targets: only the database name changes. Very large runs, such as a hundred thousand colliding classes, pay for that repeated text in memory. The reports must keep exactly the same wording in the JSON output, the table and the findings list.

The checker now keeps the parts of a message that hold on every target once, shared between findings, and spells out the full text only when asked. So `MappingFinding` no longer carries a ready `message` string. The Reporter reads that field in three places: `findingJson` quotes it, `writeTable` appends it after the kind and the "on <target>" part, and `writeFindings` appends it after the printable subject and optional target name. Each of these now has to ask the finding for its text through `message()`. The surrounding formatting, the quoting and the 64 KiB flushes all stay as they are.

I could cache a composed string on the finding, but the Reporter works on findings through const references and a cache would bring back the memory cost. A null target has to keep working, because `findingJson` still writes null and leader findings have none. So `message()` has to compose text without a target title; I should check how it does that. The tests should pin down byte-identical text, including the "and N more on SQL Server" form for huge groups.